The customer list and the customer editor each build the same "客户资料" title banner. The customer editor and the contact-record dialog each carry their own copy of the "新增" logic, which stores or drops a pending edit before appending. These should share one definition, so the windows cannot drift apart in look or behaviour.

Today TfrmCustomers and TfrmCustomerNew each create a QLabel named "banner" on contentPanel(), with an identical gradient stylesheet. TfrmCustomerNew's "新增" handler and TfrmCustStateNew's "新增" handler both do the same thing: post the set if the RecordForm is pending, otherwise cancel it, then append. Editing one copy and forgetting the other would quietly change how a pending edit is treated, for example stored without the "保存" checks in one window and dropped in another. CustomerActions already holds shared customer pieces such as deleteCurrent, so I put a banner(parent) factory and appendAfterPending(form, records) there. Both need only RecordForm and QLabel includes, plus forward declarations in the header.

The callers keep their own follow-up step: TfrmCustStateNew focuses "LinkDate", and the editor runs begin(). That is why I only extract the post/cancel/append part. The banner keeps the object name "banner", so the stylesheet selector still matches it. A test should check three cases: a pending form posts and then appends, a non-pending form cancels and then appends, and the banner text and object name stay the same.